A value that holds a control byte (1–8, 11, 12 or 14–31) cannot be saved and read back. The encoders write such bytes raw, and the decoder then refuses them with "Illegal char in XML". The numeric reference "&#7;" is also no help, because the decoder leaves numeric references untouched. Writing and then parsing should return the same value for every byte except zero, which already becomes a space. This matters for data that carries such bytes. Other numeric references, and the handling of the five named entities, should stay as they are today.

Today XMLDecode turns zero bytes into spaces and decodes the five named entities. It leaves every numeric reference as it is and throws on the first raw byte in 1..8, 11, 12 or 14..31. The encoders only replace & " < > ' and, for attributes and text, the zero byte. XMLEncodeAttr and XMLEncodeNode go through detail::addXMLEncoded with a bool attr choice. XMLEncode is a separate loop. So a control byte in a value is written raw and rejected on the way back in. The only way XML can carry such a byte is as a character reference, and we neither write one nor read one.

I want the writers to emit "&#N;" for exactly the bytes the parser refuses raw, and the decoder to turn those references back into bytes. I will not decode numeric references in general. The documented behaviour, and a test named for it, is that character references stay. Decoding "&#9;", "&#32;" or anything above 31 would change what existing documents mean. Only the control-byte references, which could never have been produced before in a useful way, get decoded.

To keep the writer, the encoder and the scanner's illegal-byte class in agreement, I will add one predicate, isIllegalControl. It is true for 1..31 except 9, 10 and 13. The scanner's class table, the escape tables and the reference parser will all use it. I will replace the bool parameter of addXMLEncoded with a reference to a 256-entry escape table built from two flags, quotes and zeroToSpace. Then XMLEncode can share the same path through a kEscapeAll table. I keep zeroToSpace off there, because XMLEncode never turned zero into a space and its result should not change in that respect. The replacement strings come from a 32-entry table of "&#N;" views, with empty entries for the bytes that never get a reference. The writer's attribute and text paths switch to kEscapeAttr and kEscapeText. While there, I will pull the attribute form into one helper, since the ntAttr case duplicated it.

On the decode side, I only try a control reference when "&#" is seen. The digits are decimal, or hex after a lowercase x, with at most three digits, so leading zeros like "&#01;" work. A fourth digit stops the read and leaves no semicolon there, so "&#0007;" stays. The reference must end in ';', must have at least one digit, and its value must be below 32 and pass the predicate. Otherwise the text is left as it is. That covers "&#7" without a semicolon, "&#x;", "&#;", uppercase "&#X7;", and "&#0;", "&#9;", "&#10;", "&#13;". Because &amp; is still decoded last, "&amp;#7;" yields the literal "&#7;" and is not decoded twice.

One parser detail needs a look. A text run made only of control references must count as content and must not be dropped as whitespace between tags. The whitespace check probably looks at the raw text, where "&#2;" is not blank, but I want to confirm it. CDATA and comments are still written raw, so control bytes inside them are not handled by this.

The tests should cover several things. Decoding in text and attributes should accept decimal, lowercase-hex and zero-padded forms. One string should hold the references that must stay undecoded. The child count should be checked for "<a><b/>&#2;<c/></a>". XMLEncodeNode and XMLEncodeAttr should be checked on a mix of control bytes alongside tab, LF and CR, which must stay raw. XMLEncode should keep a zero byte. A loop over all 256 bytes should show that decoding the output of either encoder gives back the byte, or a space for zero.